The shared-port class declares its locking rules only in comments: "caller holds queryLock_", "hub-locked", "caps_ and status_". It uses plain standard mutexes, so nothing checks that the code keeps these rules. A caller that reaches Exchange without queryLock_, or that touches the reply fields outside the wait hub, still compiles with no warning. I want the compiler's thread-safety analysis to enforce these rules: which lock guards which fields, which helpers need which lock held, and the order the three locks are taken in. Other sync code in the project is moving to the same scheme.

Today SharedPort has two std::mutex members, checkLock_ and queryLock_, plus a mutable statusLock_ whose comment says it covers caps_ and status_. The reply "event" fields are replySeen_, replyByte_, replyAt_, replyTentative_ and lateUntil_, and each carries a "hub-locked" comment. Exchange and QuerySlipLocked say in prose that the caller holds queryLock_. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations. So the rules hold only by convention.

I will switch the three locks to plat::Mutex from the platform mutex header and drop <mutex>. caps_ and status_ get GUARDED_BY(statusLock_), and the two helpers get REQUIRES(queryLock_). The reply fields get GUARDED_BY(plat::g_waitHub), which names the hub lock as a global capability instead of leaving it as a comment. I also want the order the code already follows on record: QueryErrorStatus and QueryFullStatus take queryLock_ and then statusLock_ inside it. So queryLock_ is ACQUIRED_BEFORE(statusLock_), and checkLock_ is ACQUIRED_BEFORE(queryLock_). Annotating only the hub fields would be simpler, but it would leave the status data unchecked. Doing it all at once keeps the header as one consistent contract.

The implementation file has to follow. The lock_guard calls become plat::MutexLock, and plat::LockWaitHub() becomes plat::UniqueLock on g_waitHub. NotifyAllLocked becomes NotifyHubWaiters. The lambdas passed to WaitHubUntil read replySeen_ and replyTentative_, so they need REQUIRES(plat::g_waitHub). The analysis cannot tell that they run with the lock held, and it would flag them otherwise. QueryFullStatus calls Caps() while holding queryLock_, which should fit the declared order if Caps() takes statusLock_; that still needs a look. Any other method that touches the guarded fields needs checking too. That includes whichever one uses checkLock_ and whichever ones read caps_.

Runtime behaviour should not change, since this only swaps types and adds annotations. The real test is a clang build with -Wthread-safety that comes out clean. The existing exchange tests should still pass: a late reply in the tentative window, a second reply that overrides it, and a timeout at the deadline. If the test set allows it, a deliberately broken case that calls Exchange without queryLock_ should fail to compile.